The backup and restore window should also work when the program runs as a client against a database on another machine. A backup should come from the database's own server and be written into a folder on this machine. A restore should send that file back to the server. The service login should use the user and password from the connection settings in Server.ini (VeritabaniKullanicisi and VeritabaniSifresi under [SERVER OPTIMIZE]), not values built into the program. If the server refuses those credentials, the user should see its error, and the folder should be left empty.

The existing tests for this window all run against a local database file that the data module opens directly. That says nothing about client mode, where the connection string is "address:path" and the file exists only on the server. They also never check which credentials the service login uses. I want tests that cover both, with real round trips against a server. A real server is not always available, so each of these tests skips when KELVASA_TEST_SERVER is not set.

To get a database the server can open, I add a helper next to yedekParmakIzi called sunucuKopyasi. It closes the data module's connection and copies the test database into a "sunucu" subfolder. It then opens up the permissions on the folders and the file so the server's user can read and write them, and returns host plus ':' plus the path. It returns an empty string when there is no server or when the copy fails, so the tests treat both cases as a skip. From then on only the server opens the file, so each test reconnects through baglan with that connection string.

The round-trip test writes 25 customers of data, connects through the server, and backs up into a temporary directory. It expects no messages. It also expects the dated file tarihli(saat, "95") to exist with more than 4096 bytes, which tells a real backup apart from an empty file. After taking the fingerprint, it deletes TAHSILAT and restores from that file on the restore tab. The expected messages are the question and the "will be reopened" notice, and there should be exactly one restart. Then it reconnects and compares the fingerprint again. That checks that the data went back through the server and did not just stay on this machine.

The credentials test needs the settings file, so the test file has to include paths.h to write Server.ini under IniKlasoru(). It sets SYSDBA with a wrong password. If the service used built-in credentials, the backup would probably succeed, so this setup separates the two cases. The test expects a single error message, and the text must contain "password", so it is the server's refusal and not some unrelated failure. The status label must read "İşlem Tamamlanamadı..", and the folder must contain no files, so a failed login leaves nothing half-written behind.

On the production side, the backup and restore code still needs a look. It has to read the user and password from the settings, and it has to stream data to and from the server instead of assuming a local path. These tests are there to pin that behaviour down.